The memlock limit fix-up writes a limits entry whose user part comes from a document or fix-up script. Today only the field and the value are checked, so the user part can be any text: several words, text that starts with "-", or characters PAM would never read as a domain. Such entries should be refused with the usual input-refused error before anything is written. The limits file path should also get the same absolute-path check, including the value length limit, that the other fix-up families use.

Right now `acceptLimitsEntry` checks that the field is one word with `isLimitsField` and that the value passes `isLimitValue`. Nothing in it checks what `*user` looks like, so the domain column of the entry we write is whatever the input says. In `fixMemlockMaxLimit` the limits file path goes through `acceptSingleLineValue`, followed by a local check that the first character is '/' with its own refusal message. The shared utility file now has `acceptAbsolutePath`, which does exactly that pair of checks. It also picks up the new `kMaxValueBytes` bound, so I replace the local check with a call to it and keep the existing comment above it.

For the user I add `isLimitsDomain`, shaped after what PAM reads in that column. It accepts "*" or "%" on their own, or a name with an optional '@' or '%' prefix and an optional trailing '$'. The name in between must not be empty, must not start with '-', and may hold only ASCII letters, digits, '_', '.' and '-'. I considered `acceptArgumentWords`, but beyond the one-line and length checks it only rejects a leading '-'. It would still pass spaces, tabs, '#' or an empty name, and any of those would break the line or change its meaning. A small allow-list fits this column better. The refusal goes through the existing `refuse` helper, so it traces under the source, sets FAILED and adds Vxlg 9031, like the field and value refusals. I place the check after the field check and before the value check.

A test should pin the domain edges. These should pass: a plain user, "@dba", "%grp", "*", "%" and "name$". These should be refused with Vxlg 9031 and no file written: "-o", "@", "@-x", "$", "a b" and "#x". Also a relative limits path, and one longer than the byte limit.